The notifier handler's close only ever acts once per process: a second handler (for example, in a test that runs several ORB lifecycles in one process) closes without releasing its reference or stopping its ORB and reactor. The only workaround is a test-only reset hook that the monitor never calls. Each handler should close on its own, exactly once, and the close count should only reflect handlers that have closed and still exist. Both the handler and the TMX server should borrow the naming context they are given, and use the same stringified-name lookups as the command-line tools.

Today `Notifier_Handler::close` guards itself with a static `std::atomic<int> closed_`. The first close in the process flips it from 0 to 1 with `compare_exchange_strong`, and every later close returns 0 without doing anything. `resolve_notifier` also reads that static to decide whether to store a freshly resolved reference. So one handler closing silently disables every other handler in the process. That is why `reset_close_for_tests` exists: it is a process-wide escape hatch that tests have to remember to call, and the monitor never does.

The real invariant is "once per handler", not "once per process". I'll make `closed_` a per-instance `std::atomic<bool>` and use `exchange(true)` in close, so a repeated close on the same handler still returns 0 early. `resolve_notifier` will check that per-instance flag. I still want `close_count()` to mean something to the monitor and to tests, so I'll add a separate static counter. Close increments it when it actually acts, and the destructor decrements it if that handler had closed. The count then becomes "handlers that have closed and still exist", which is 0 or 1 in the monitor. With that, `reset_close_for_tests` can go; any test that calls it needs updating.

The naming side has a smaller wart. Both `init` functions take `CosNaming::NamingContext_var` by value, which duplicates the reference just to pass it in. Both classes also build names by hand through the local `single_name` helper. The tools now get their root context as a `NamingContextExt` from the shared `rootContext` and use `resolve_str`. I'll follow suit. The `init` functions will take a borrowed `NamingContext_ptr` and narrow it to a `NamingContextExt_var` they keep. Lookups become `resolve_str("Notifier")`, and `single_name` disappears.

For `TMXInterface_Server` I'll build the name with `to_name("TMXSYSTEM")`, bind it, and keep the resulting `CosNaming::Name` in a member. That way `shutdown` unbinds exactly what was bound instead of rebuilding it. `bind` stays `bind`, so a name held by another monitor still makes init fail rather than being taken over. Shutdown keeps its `bound_.exchange(false)` guard.

Edge cases come from the narrow itself. `_narrow` may make a remote `_is_a` call, so it can throw. In the handler it goes inside the existing try, whose catch already returns -1. For the server I'll add its own try around the narrow. A context that is not a `NamingContextExt` narrows to nil, and both inits return -1 in that case; the handler also logs that the context is not a NamingContextExt. A nil or null argument still returns -1 before anything else is touched. `to_name` can throw `InvalidName`, which the existing catch in `init_naming_service` already covers. Callers that pass a `_var` should convert implicitly to the `_ptr` parameter. I still need to look at each call site, and at the supplier's `naming_context_` member type now that it is assigned from `rootContext`. The header comments also need to say "once per handler", describe the new meaning of `close_count`, and note that the context is borrowed and must be a `NamingContextExt`.

Tests should cover several things. Two handlers in sequence in one process must each act on close, with no reset call. A second close on the same handler must return 0 without effect. `close_count` must read 1 after a close and fall back after that handler is destroyed. `init` must return -1 for a nil or non-Ext context. Finally, the server's shutdown must unbind the name that init bound, so a following init can bind "TMXSYSTEM" again.